On Windows, the password typed into a password field comes back as an ordinary UTF-8 std::string, so its bytes sit in normal heap memory. The password should instead be returned already in secret memory, like the Qt side, with no plain copy left behind on the way.

Today passwordText reads the EDIT control's text into a std::wstring, converts it with toUtf8 into a plain std::string, wipes the wide copy and returns the string. That toUtf8 result is an ordinary heap buffer, and every move or copy of it downstream leaves password bytes outside secret memory. Callers now take passwords as vorlet::stx::SecretString, so the return type changes here and in the header. Converting to a std::string and then copying it into a SecretString would still leave the intermediate buffer, so I encode straight into the secret buffer instead. I ask WideCharToMultiByte for the needed length, reserve and resize the SecretString to that, and write into its data.

The empty field is handled separately, because a zero length would make the sizing call return 0. The int cast is fine since a field never holds that many characters. Tests should check that ASCII and non-ASCII passwords round-trip to the same UTF-8 bytes as before, and that an empty field gives an empty string.